A page made with the Qt canvas switches between a few fonts thousands of times: a text's, its corrected digits', a legend's. Every switch resolves the font from scratch, and that slows rendering. Switching back to a font the canvas resolved recently should be cheap, and the output must stay the same.

Today resolvedFont keeps one optional QtResolvedFont. Whenever Font no longer matches its Source(), it emplaces a new resolution. A page that alternates between two or three fonts therefore pays the full resolution cost on nearly every call. I want to keep a few recent resolutions in a vector and remember the index of the current one. The usual repeat-the-same-font case stays a single comparison. Next comes a linear search, and only then a new resolution. With a handful of entries, a linear scan beats a hash map, which would also need a hash for the font source. Eviction stays simple: when the list reaches the limit, I clear it all.

The reference I hand out has to stay valid until the next clear. So I reserve the full capacity before the first emplace_back, and no reallocation moves the elements. After a clear the index must point into the fresh list. The header needs vector, and the member comments should explain the limit. A test should check that rendering is unchanged. Ideally it also builds copies side by side and compares each one against that copy built alone.